On the report preview, the "Excel" and "Aktar" toolbar buttons are disabled, so a user cannot get a list report out of the preview as a spreadsheet or a file. "Excel'e Aktar" should write the sheet into the configured export folder and open it in the desktop's spreadsheet program. "Aktar" should offer Excel, HTML and XML exports to a file the user picks. A name without an extension gets the format's extension. When the file cannot be written, the user sees "Dosyaya yazılamadı: " followed by the path. Users need these exports to work with the lists outside the program.

Right now the print preview base screen adds btExcel with an empty handler and disables it. Its comment says the spreadsheet export comes with its own screen. btAktar is also added with an empty handler and disabled. The only way out of the preview is printing, and style 3 asks for a text file through askPrintFile. The CLI has its own extension parsing in extensionOf and writes csv, txt or pdf. printFileName adds ".TXT" when the chosen name has no dot after the last slash. So the export pieces exist only in scattered form, and the screen offers none of them.

I want the preview to reach the same table export the CLI uses, so both write identical files. The shared export header is reports/table_export.h. printFileName can then call a common withDefaultExtension instead of repeating the last-slash and dot logic. The CLI's extension check already avoids the same folder-name trap: a dot in a directory such as "arsiv.xlsx/liste" must not count as the file's extension. The preview gets exportToSpreadsheet for btExcel. It also gets a popAktar menu on btAktar, set to instant popup, with three items that call exportToFile with Xlsx, Html or Xml. I keep the file dialog and the desktop open call behind virtual askExportFile and openExported, the same way askPrintFile already works. Tests can then answer the dialog and record the opened path instead of launching a program. The filter array is indexed by the format's integer value, so the enum order has to stay Xlsx, Html, Xml.

Several cases need care. A cancelled dialog returns empty, and the export must then stop quietly. A preview with no model does nothing. A name like "RAPOR" gets the format's own extension, which gives "RAPOR.HTML". A target folder that does not exist must show the failure message with the full path and must not fail silently. The spreadsheet export names its file after the report; for asset list type 0 that is DEMIR00109.xlsx under excelPath. The export probably confirms with a message box before opening the file, and the test handles that box.

The screen test sets excelPath to a clean temp folder and builds type 0. It checks that both actions are enabled and that the menu has three entries. It runs the sheet export and compares the opened path against the expected xlsx, which must be non-empty. An HTML export to a dotless name must start with "<!DOCTYPE html>". An XML export into a missing folder must show exactly "Dosyaya yazılamadı: " plus the path. Finally the test saves a screenshot. The CLI tests pin the file starts "PK", "<!DOCTYPE html>" and "<?xml", the refusal for a dotted folder name, and the same failure message.